The references test still checks caret lookup with `references::at`. That is, it checks which reference a cursor position falls in. This test should go away, and the test should cover only display names. Caret lookup is being dropped from the references API, and the suite has to keep building and passing.

Today `namesAndPlaces` in TestReferences does two jobs. It checks that `references::name` renders "pr 3:5-6 and prov. 4 then 5:1" as "Proverbs 3:5-6", "Proverbs 4" and "Proverbs 5:1". It also checks `references::at`: positions 0 and 8 land in the first reference, position 9 lands in none, and `text.size()` lands in the last. Once `at` leaves the references module, those four assertions no longer compile. Caret lookup, if it lives anywhere else, should be tested there, not here.

So I drop the `at` assertions along with their comment about where the caret counts. I also rename the slot to `names` in both the private slots declaration and the definition, so the name says what it checks. The naming checks stay as they are. They still use the same `find` call and expect three references. I should grep for any other callers of `references::at` that also need updating, and check whether the boundary behaviour those assertions covered needs a test wherever caret handling ends up.